The include-layering test reads every source file line by line and uses std::regex to find quoted includes. std::regex is widely known to be slow and heavy to compile, which is a poor fit for a check that scans the whole tree on every run. I want the same include detection without the regex dependency, so the check stays light. It must still recognize the same quoted-include forms and ignore angle-bracket includes and ordinary lines.

Right now ArrowsOf keeps a static std::regex matching optional leading whitespace, a '#', optional whitespace, "include", at least one whitespace, then a quoted name of one or more non-quote characters. Each match becomes an Arrow whose target comes from TargetOf. Nothing here needs backtracking, so a small parser over std::string_view that returns an std::optional<std::string> does the job. It skips spaces and tabs, expects '#', skips blanks, expects the "include" prefix, skips blanks, expects an opening quote and takes everything up to the closing quote. I'd rather write this than use a cheaper regex flavour, because any std::regex still brings the same library cost.

A few edges need care. Only space and tab count as blanks, while \s also covered characters like \r and \f; source lines probably never begin with those, so I accept it. A directive such as include_next or includes fails, because the next non-blank character isn't a quote. Angle-bracket includes and lines with no closing quote give nothing. Two small differences from the regex remain: no blank is now required between include and the quote, and an empty name is now returned as an empty string. I also need the algorithm, optional and string_view headers, and regex can go. A test should check indented and spaced directives, the angle-bracket form, an unterminated quote and plain code lines.